A batch's --manifest is written only once every input has finished. A batch that is stopped or killed leaves no record of the inputs it completed. A manifest path that cannot be written is only discovered after all the work is done. The manifest also cannot go to standard output. I want each input's line written as soon as that input ends. A manifest that cannot be opened should be refused before any work starts. "-" should be accepted for standard output, and then the summary line should not be mixed into the JSON.

Today BatchRun sizes a vector of ManifestEntry to plan.jobs.size(). Each worker stores the entry it ran at its index and then calls Report. RunBatch waits for all workers, calls EndProgress, and then WriteManifest builds the entire text, makes the folder and writes it in one go. A Ctrl-C or a kill partway through therefore leaves nothing on disk. An unwritable path, such as a read-only folder or a name that is a directory, only surfaces after every input has been processed. At that point the status turns to kExitFailed even though all the work succeeded. Planning also rejects "-" with "--manifest needs a file name", so the manifest cannot be piped to another tool.

I plan to open the manifest in RunBatch before constructing BatchRun. The ManifestFile type in the shared header makes the folder, opens the path, and keeps the descriptor. If opening fails, I print the ErrorLine for the manifest name and return kExitUsage, because no input has been touched yet. BatchRun then receives a pointer to the open file, or null when there is no manifest. withManifest_ now comes from that pointer rather than from options.manifest, so the two can never disagree. Report already bumps skipped_ and writes progress, and I expect it does that under lock_; I still need to confirm. Report is where each entry gets appended. ManifestFile is not safe for concurrent calls, so the append has to sit inside that same locked region. With entries_ gone, the Work loop just calls Report(RunOne(...)).

Another option would be to keep entries_ and rewrite the whole file after every job. I reject it because the cost grows with the number of lines already written. It also still leaves a window where a kill lands mid-rewrite, and it cannot work when the target is standard output or a FIFO.

Failure handling changes shape. An Add that fails part way through should not abort the batch, because the outputs are still being produced correctly. So I keep only the first failure in manifestFailure_ and stop calling Add after it. ManifestFile repeats its first failure anyway. At the end RunBatch prints that failure once and sets the status to failed, which keeps the old exit behaviour for a bad write. The accessor Entries() is replaced by ManifestFailure(). The manifest header comment must stop promising plan order: lines now follow completion order, which varies with -j. Plan failures were never given entries here, and that stays so.

The change also reaches other files. Planning drops the blanket refusal of "-" but must reject it when the output is also standard output. A manifest whose path is an input or an output would now be truncated before work begins, so planning needs CheckManifest. That check uses SameFile, which moves into the shared I/O code. Things that are written through, such as devices, FIFOs and /dev/fd/N, are exempt from the check. In RunBatch, the closing "N of M file(s)" printf goes to stdout, so I skip it when options.manifest equals kStandardStream.

Tests should pin down several behaviours. A batch with a job that blocks or is killed midway should leave lines for the jobs that finished. A manifest under an unwritable folder should give the usage exit with no outputs written. "--manifest -" should put one JSON line per input on stdout with no summary line. "--manifest -" combined with output "-" should be refused. A manifest that names one of the inputs should be refused. Across -j values the manifest should hold exactly one line per job, each complete and not interleaved.